The tools that open a serial port each declare their own -b/--baud option, its default of 115200, the PORT argument and the check for a valid baud rate. The AT-command checker and the firmware writer both carry a copy of this. The copies can drift apart in wording, defaults and error messages. Every port-opening tool should take the baud rate and port the same way and reject a bad rate with the same usage error.

Right now this AT-command tool builds its own baud option with a default of "115200". It adds that option next to timeout, json, keepGoing and quiet, and it registers the PORT positional itself. After parsing, it calls toInt on the value and returns usageError with "invalid baud rate '%1': expected a positive whole number" when the text isn't a number or is not above zero. The firmware writer repeats almost the same lines, so any fix to the wording or the check has to be made twice.

The shared CommandLine helper already owns the parser, the usage text and the notes, so the port arguments belong there too. I'll keep the option as a member and give the class two methods: one that adds the option and the PORT positional together, and one that reads the rate, prints the usage error itself and returns false. The caller then only returns Usage. I keep the validation in the helper and not in each tool, because duplicated validation is exactly the problem. I also keep PORT before STEP by calling addPortArguments before the STEP positional is added, so the help text and the positional indices stay as they were.

Some things have to stay the same: the default is 115200, "0", "-5" and "abc" are rejected, and the message text does not change. It needs a look whether Usage is the same code that usageError returned before. A test should run both tools with --baud 0 and a non-numeric value and check the exit status and the message. It should also check that the help still lists -b and PORT ahead of STEP.